The budget form's outcome messages are unreliable when more than one showing is involved. When a budget is sent from a form that has since closed, the host form that is now the newest screen over the budget reports it in generic terms, not as "Monthly budget set to …" with the amount. Whether the sending popup is still up is judged from a bare number, so a popup closed and reopened, or a form that only settled an earlier write, can be misjudged. Outcomes should reach the right screen, with the amount that was set, and never replace what the customer has typed.

Today the form asks which showing it is in through `showingMark()`, which returns a `std::uint64_t`: the popup's mark from `popupShowing` if a screen supplies one, else the mark of its own `WriteShowing`. `runSettle` settles the budget, then reads that mark and treats the showing as up when the mark is 0 or when `budget->sheetUp(mark)` is true. It passes that flag to `endedIn(up, outcome)`. A number only says which showing it was, not whether that showing sent the write, settled it, or is still up, so the check depends on the write record's bookkeeping lining up with the mark. `told(WriteOutcome)` only gets the outcome, so a budget set from a form that has gone can't be announced with its amount.

I want the form to deal in showings, not numbers. `popupShowing` and `showingMark()` return a `ShowingRef`, and `settle` takes that showing up front, so the write knows which showing is waiting on it. After settling, `budget->senderStillUp()` answers whether the showing that sent it, or settled it, is still up. That makes `endedIn` unnecessary: `ended(outcome)` decides for itself whether to tell it here, leave it to the newest screen over the budget, or fall back to the host's notifier. I'm not keeping the bool parameter. Callers would go on computing "up" from marks, and that is the mistake I'm removing. The savings sheet gets the same shape: a `sheetShowing` hook, `sendsFrom()`, `up()` and `sentHere`. The two forms should agree on it.

`told` takes a `WriteEnded` rather than a bare outcome, so the host form can say "Monthly budget set to …" with the amount sent. `amountSent` reads the amount from the sent JSON and gives 0 when it isn't an object or has no amount. That replaces the old `sent.contains("amount")` guard. `earlierSet` becomes `budgetSetTo`, because the same message now covers two cases: our earlier amount was found set, or another form set the budget. In both, the typed text stays, unsent. Calling `onEarlierBudgetSet` moves to the caller in `runSettle`, so `budgetSetTo` only speaks the message. A new `announceNotSet` handles refused and unconfirmed outcomes through the host's error notifier, else the form's toast. The text helper becomes `budgetSetText`.

The form's own `showing` is no longer built from `budget.object()` in the constructor. It is probably default-constructed and marks itself when it goes up, so the constructor's initializer list changes. The `AnnounceOutcome` include moves to core in both implementation files. I also put the platform `Environment` include back with the other platform headers, and update the header comment to describe the new flow.

Some edge cases. A form that is never in a popup must still fall back to its own showing. If the popup closes between settling and the main-thread hop, the outcome should go to the newest screen over the budget, not this form. An older write whose JSON has no amount must not throw. And when the typed amount matches what was sent, `sentAsNow` makes it plain done, with no "set to" message.

Tests should pin these down. A budget sent from a popup that then closes is told by a host form with "Monthly budget set to" and the amount, and that form's typed text is left alone. A settled earlier amount that differs from the typed one calls `budgetSetTo` and `onEarlierBudgetSet`, and sends nothing. Refused and unconfirmed outcomes reach the host notifier when one exists, else the toast.